Printing from the main window leaves the user guessing. Double-clicking the print mode outside PCL mode opens only a page setup box, so there is no way to pick a printer there. While a job runs nothing shows that work is going on. A successful job gives no word about where it went. A failure shows a terse message in an ordinary box, and the counter stays as it was. Printing with nothing ticked just does nothing. I want printer choice in that dialog, visible progress, a short success note, and failure messages that say which printer failed and what to do next.

Today SpinFontDblClick, outside PCL mode, sets printer_ to the current printer name and runs a QPageSetupDialog on it. That only covers paper and orientation. The printer stays whatever setup_.printers says, and nothing the user does in that box feeds back into the choice. I want a QPrintDialog instead, because it offers the printer, its paper and orientation together. I turn off print-to-file, selection, page range and current page, since none of them mean anything for these jobs. If the dialog is accepted, I look up printer_->printerName() in setup_.printers.names. On a match I make it the current index and call printerXForm_->showCurrentPrinter(), so the PCL options form agrees with it. If the name is not in the list, I leave the current choice alone instead of guessing.

runPrint currently disables the Print button, builds a QtPrinterCanvas and a CupsSpooler, and calls runPrintJob. Only the counter callbacks tell the user anything. A long job looks like a hung window. I wrap the canvas and spooler in the progress wrappers from the new print_progress unit. They report "Printing page N" and the KB sent through a callback. That callback writes to the status bar and calls processEvents with ExcludeUserInputEvents, so the window repaints but no new click starts a second job. A wait cursor goes on before the job and comes off before the outcome is handled, and the status message is cleared then too. I am assuming runPrintJob reports trouble through the outcome rather than by throwing. That needs a check, because an exception would leave the override cursor set.

A stamped request with an empty reportFiles list means nothing was ticked. I catch that before touching the printer and say so on the status line. A box is more than that deserves, and there is no reason to build a canvas for it.

On success I keep the "-OK-" counter and add a status-line note naming the printer, with the job number when outcome.jobNumberText has one. On failure the counter reads "FAIL". The text goes through setup_.showWarning rather than showMessage, so it shows as a warning box. I move the wording into printFailureText so it can be tested alone. It covers three cases. With no printers installed at all, it points the user at the system printer settings. With an empty outcome.printerName, the hint depends on the mode: PCL Printer Options in PCL mode, a click on the print mode otherwise. The old code gave the non-PCL user no hint at all. Otherwise it uses the spooler's reason. If the reason ends in a colon with nothing after it, I add "the printer gave no reason". If the reason does not already name the printer, I prefix it with the quoted printer name, so the name is never shown twice.

Other parts of the window have to follow. MainFormSetup needs the showWarning hook, defaulting to showMessage when a test supplied only that. The header needs the PrintJobOutcome forward declaration and the say and printFailureText declarations. The status bar has to exist with a name tests can find.

Tests should pin down each printFailureText branch and its exact text: the empty printer list, an empty printerName in each mode, a trailing colon, and a reason that does or does not contain the printer name. They should also check that nothing-ticked returns without a job, that a failure sets "FAIL" and goes through showWarning, and that a success puts the job number on the status line.